The tree model ties its top-level list and its root together, so callers cannot hand it one without changing the other. I want `setTreeMembers` to store the given list as the top-level contents: adding, deleting and clearing act on that list while the tree keeps showing the root's children. I want `setTreeNodes` to show a new root with one reset, keep expansion by url, and leave the top-level list alone. A root that already belongs to a tree must be refused with a log message. Passing no root gives a fresh empty root whose children are the top-level list again.

Today the top-level contents and the root's children are the same thing. `addData` inserts a child into `m_root` at `topItemCount()`. `removeTopLevelAt` removes `treeMembers().at(position)` from the tree. `clearAll` goes through `beginRemoveRows` on the root's rows unless `treeMembers()` is empty. The destructor detaches the model by walking `treeMembers()`. So there is no way to keep a separate top-level list, and swapping the root would also swap what the contents operations act on.

I am giving the delegate an optional `m_members` list. When it is set, `addData`, `removeTopLevelAt` and `clearAll` work on it alone, with no row signals and no change to the tree. When it is unset they keep the current behaviour on `m_root`. In `clearAll` I clear `m_members` first. `treeMembers()` then probably reports the empty list, so the method returns early and the visible rows stay. That relies on `treeMembers()` preferring `m_members` when it is set, which I still need to confirm. I considered copying the given list into the root's children instead, but then the tree and the contents could not differ, and that difference is the whole point.

`setTreeNodes` returns at once if the root is unchanged. It refuses a root that is a leaf row, has a parent or already has a model, logging "setTreeNodes: the root belongs to a tree already; nothing changed". Adopting such a node would tear it out of another tree. If no separate list exists yet, I snapshot the current root's children into `m_members`, so the top-level list stays as it was after the swap. Inside `resetKeepingState` I detach the old root, install the new one or a fresh `TreeNode::createWithChildren()`, force `m_hasChildren`, and attach the model. Doing it inside that call gives exactly one model reset and keeps expansion by url. Passing no root clears `m_members`, so the new empty root's children become the top-level list again. Because the root now owns the attachment, the destructor only needs `m_root->setModel(nullptr)`. This probably assumes `setModel` recurses into descendants, which I should check.

Nodes appended to a separate list are never attached to the model. So the destructor no longer detaching them is fine, but I should make sure nothing else expects every top-level node to carry a model.

The tests must pin down several things. A separate list reports as `treeMembers()`, grows with `addData`, loses entries through `deleteData`, and empties on `clearAll`, while the shown rows and `treeNodes()` stay the same. A new root produces a single `modelReset`, its expansion works, and the top-level count stays. A node already in a tree is refused with the log and the root is kept. A null root gives an empty, non-leaf root where `addData` shows rows again. Separately, a child whose parent is destroyed should report a null `parentNode()`.